When a document window opens, it is shown and activated before its view has filled itself. Focus therefore lands on an empty list, and whatever focus updates, such as the item count, reads the list before it is loaded. The window should come up with its list already filled, so the count is right from the start.

In CDocTemplate::OpenDocumentWith the order today is: show the frame, MDIActivate it, then call OnInitialUpdate on each view whose parent frame is this frame. CreateNewFrame does the same with the frame's active view. Activation gives the view focus, and the focus handling probably refreshes things like the item count. At that point the list is still empty, so the count stays stale until something triggers another refresh.

The fix is to change the order in both places: run OnInitialUpdate first, then show and activate. I prefer this to a second refresh after the initial update, because the window then never appears half-filled. It matters more now that the start-up file can open in front and be the first window. I still need to check that OnInitialUpdate does not depend on the window being visible or active, for example for geometry or for focus calls. A test should open a document and check that the item count is correct at the moment the view first gets focus.